The end-to-end test of the posted run report only checks that a run's report appears between lines of dashes and contains one results fragment. It says nothing about the rest of the report: the processor, adapter, duration and iteration header, the machine and time footer, and the trailing hashtag. It also never covers a run that does no iterations at all, which should report the planned tasks instead of results. I want this test to check the full shape of the report for both a zero-iteration run and a multi-iteration run, so that formatting regressions in the posted message get caught.

Today the test runs the tool once with default options, a one-second duration and the Smaller task, pointing the chat settings at the local BotServer. It asserts a zero exit status and exactly one post. It checks that the posted text appears in the output between two lines of 64 dashes. Beyond that it only looks for the substring "\n64x48@5\n\nElapsed Time: ". So nearly the whole message could change shape without the test noticing. The zero-iteration path, where the report has no results lines and lists the configured tasks instead, is not exercised at all.

I'll turn the test into a loop over two cases, each pairing command-line options with the expected middle part of the report. The first runs with "-ic 0". For that run I pick two tasks, 1280x720 at 60/1 and 640x480 at 25/2, so the report has to show a comma-separated task list with a fractional rate rendered as "12.50". The second runs "-ic 2 -ict 0" on Smaller, so it does two iterations with no cooldown wait. Its middle is the single "64x48@5" results block, followed by the elapsed-time and CPU-consumption lines. The first iteration's results are the only ones reported. I select the task list by whether the iteration count option is "0", which keeps the two cases in one table.

An exact string comparison is impossible, because the processor name, adapter, computer name, local and UTC times, elapsed seconds and CPU percentages all vary by machine and run. So I'll use std::regex_match against the whole text. The fixed parts stay literal: "Duration: 1 seconds", "Iterations: N", the blank-line layout and the closing "#XevEncodeTest\n". The variable parts get loose patterns. Because regex_match must consume the entire string, the trailing newline and blank lines are pinned too. The dot in "12.50" must be escaped, and because "." does not cross newlines, each variable field stays on its own line. I probably need to add the <regex> include if the file lacks it.

I'll fold the exit-status and post-count checks into one ASSERT_TRUE that prints the output and the number of posts, so a failure in either case is diagnosable. The dashes check stays as it is. For the configuration I'll use a simple chat identifier of 1 and keep passing the bot's address as BaseAddress.